The value readout that appears beside a graph handle while it is held is drawn badly. Its box is sometimes too narrow, so the last character of the text can disappear, and the text sits right against the box's edges. Near the sides the box covers the graph's one-pixel outline. For a large handle it can be placed above or below the graph and partly vanish. The readout should show the whole text with a little margin, always stay inside the outline on every side, and be easy for tests to locate.

Today the held-handle branch of paintHandles builds a 13-point font and measures cursorInfo with getStringWidth, which returns an int. It uses that width both for the box and for the text area. It centres the box on px, pulls it back to w - tw if it runs off the right, then floors it at 0. The top is two handle sizes below py for a handle in the upper half and two above for one in the lower half, and it is never clamped. So there are several faults. The integer width can fall short of the real string width, and since the text is drawn into a box exactly that wide, the last glyph can be dropped. The horizontal clamp lets the box sit on column 0 or reach column w - 1, both of which belong to the outline. A large handle size can push the box above row 0 or below the bottom.

I want the placement in a single const method, getCursorBox(handle), declared in the header next to getHandleCentre. Paint then just fills that box and draws into it, and a test can compare the exact rectangle without sampling pixels. The width is the ceiling of getStringWidthFloat plus two pixels of padding on each side. The height is the font height. The centre comes from getHandleCentre, and the vertical offset rule stays the same. The font height and padding become named constants so paint and the box agree.

Both axes then get the same clamp: max(1, min(start, extent - 1 - size)). Applying the left bound last means that when the text is wider or taller than the graph, the box starts at 1 and runs over the far side rather than losing its start. The text is drawn into the box trimmed by the padding on the left with topLeft justification, so the right margin absorbs any rounding.

The existing test needs updating. The width becomes ceil(float width) + 4. The right-edge case expects 200 - width and the left-edge case expects 1. I will add size-40 cases where both the below and the above positions would leave the graph, so the top clamps to 100 - 13 and to 1. The test should also take the press point from getHandleCentre and assert getCursorBox directly, alongside the pixel checks.